When saving a measurement fails partway, for example because SETUP.INI is read-only and the data folder cannot be remembered, the RXM850 window can end up with its buttons disabled and no way to carry on. The failure should be reported, but the reading should stay saved and every button usable afterwards.

In BitBtn_saveClick, the comment, CurrentFile and LastFile are set and then f->SaveFilesToCsv(true) runs; its result decides FUnsaved and the error box. Before that, the buttons are probably switched off while the save runs and switched back on after it. If SaveFilesToCsv throws, nothing after the call runs, so the window probably stays locked. I want a catch-all around the call that restores the buttons and then rethrows. Rethrowing keeps whatever handler reports the exception in charge of the message. If FLeft is set, the window has already been left, so I touch nothing. Otherwise I call EnableButtons(true) and set BitBtn_save from FUnsaved. A throw never reaches the result check, so FUnsaved stays as it was, and the save button stays on if the data was not yet saved.

This is a safety net. The read-only INI case itself is probably better handled in SaveFilesToCsv, which still needs a look. There, writing the lines should be kept apart from remembering the folder, so the file is written, success is returned, and the folder failure is only reported. Tests should make SETUP.INI read-only and then save. They should expect "File saved successfully." followed by "The data folder could not be remembered: Unable to write to" plus the INI path. The CSV should have its rows, start, init, readFile and reset should be enabled, and save should be disabled because the data is saved.